A multi-station sheet, with stations in rows and dates across the header, fails to read when there are many dates, such as a header of 400 timestamps. The header and the data rows then split at different cells. Wide sheets like this should load cleanly into a full series with no error messages.

The multi-station reader reads the header and every data row with `in.ReadLine`. From the symptom, that call probably stops at a usual line length, and I should check that in TextReader. One row holds one station's values across every date, so it grows with the number of dates. A header of 400 timestamps like "1/1/1999 h:m:00" runs well past any ordinary limit. Cutting it would truncate the header and the rows at different cells. That gives a wrong column count, or spurious "not enough columns" messages, or short series.

I'll switch both the header read and the row loop to `ReadWholeLine`. It has to be both, because the header and the rows must agree on the cell count. I won't raise a global line limit, since that only moves the boundary. Other layouts probably keep the shorter reads. I'll add a comment on why this reader reads whole lines. The test builds a 400-date header and one matching row and reads it with start column 2. It expects ok, no UI messages, and a series of size 400.